On Linux, the platform setup provides audio system access and audio input, but it installs no way to play sounds and no way to run an administrative action. Anything that depends on these services probably finds nothing registered under Linux. The Linux build should be able to play sounds through the PulseAudio connection it already holds. It should also offer a way to restart the sound server that the app can use to recover from a wedged audio stack.

Right now `installLinuxPlatform` creates one shared `PulseAudioContext` (held in `pulse`) and installs it. It also installs the `AudioSystem` and a `PulseAudioInput` built on that context, and then the X11 hotkey and XTest keyboard services. Nothing is registered for `SoundPlayer` or `AdminRunner`, so on Linux those platform services are simply absent. I'll add a `PulseSoundPlayer` and hand it the same `pulse` context. Opening a second connection for playback would mean another set of connection state to track, and the input already shares this context. For the admin slot I'll install a `SoundServerRestartRunner`, which on Linux means restarting the sound server.

The delicate part is what happens after a restart. The connection drops, and the player, input and audio system all sit on it. I'm relying on the context reconnecting by itself once the server is back, so the runner doesn't need a reference to `pulse` and takes no arguments. I'll leave a comment saying so, because otherwise it looks like nobody re-establishes the connection. I still need to confirm how `PulseAudioContext` actually retries. Any state the services keep per connection probably has to be rebuilt when the context reconnects. Tests should check three things: the services resolve after install, the player goes through the shared context, and after a restart the system is connected again and keeps reporting devices such as the test `spk` sink.